The per-test temporary HOME helper depends on GoogleTest, so a standalone program outside the test framework cannot reuse it. Make it free of GoogleTest so any program can use it, while still reporting clearly when the temporary folder cannot be made.

TempHome makes a fresh folder with mkdtemp from a pattern under temp_directory_path. It then sets HOME to that folder, and the documents and config folders to folders under it, for the test's lifetime. Its only tie to GoogleTest is the gtest include and one ADD_FAILURE call when mkdtemp returns nullptr. That tie means a non-gtest program cannot include the header. Worse, after ADD_FAILURE the function still returns the pattern. Since mkdtemp failed, the pattern still ends in the XXXXXX template and names no folder, so the test keeps running against a path that does not exist.

I can drop the gtest include and throw std::runtime_error, adding <stdexcept>. I prefer this to printing and aborting, because inside a gtest test an uncaught exception is still reported as a failure, and a plain program can catch it. It also fixes the half-failure: construction stops instead of using the template path. A test should check that a failed mkdtemp throws rather than returning the pattern. Other code that may have counted on this header pulling in gtest still needs a look, and the header comment should say it is now free of GoogleTest.